When a hop that rate-limits its replies sits just before the hop where traffic actually stops, the outage placement can blame the limiter or stop the walk at the wrong hop. The limiter loses most of its probes during the outage anyway. Each outage should be placed at the hop that really failed, and a hop that only answers now and then should never be blamed.

JudgeHop compares a hop's outage loss with a baseline taken from its quiet probes. Today that baseline assumes one loss and one reply up front, so a hop with little quiet history starts near 50 %. That makes a clean, never-lossy hop hard to call Down from a short outage. A rate-limiting hop loses well over half its probes during the outage. Against a loose 1 % chance threshold it can drift into Down. Up, meanwhile, needs only a single reply plus a plausible chance. So a limiter that answered once can count as Up even though most of its probes were lost, which probably confuses where the walk stops.

I'll change the prior to half a loss in five probes, a 10 % starting baseline, so a few quiet probes already pull the baseline down and a silent hop reads as Down sooner. I'll tighten kDownChance to 0.001 so a limiter's loss has to be far less likely before it counts as Down. I'll require share below kDownShare for Up, leaving a mostly-silent hop Unsure. The tighter threshold needs more outage probes, so the simulated outages have to run longer. The simulation needs a case with a limiter at hop 3 and the fault from hop 4 that never blames hop 3, and every existing scenario still has to reach 19 in 20.